Shard trace tests have only small fixture matrices. In those, a cluster is seldom reached again from another task or below another window, so shard files never grow large enough to exercise the reader's handling of big or damaged task blocks. We need a larger input that is identical on every run.

The shard trace reader is gaining a guard. ShardFileReader now learns the file's size when it opens, and readTaskBody compares each task block's declared records, chains and members against the bytes the file still holds. Without that, a damaged count could ask for a reservation of gigabytes. To test it properly, the shard file needs real task blocks with many records, chains and members. That means a matrix big enough that the same clusters turn up again across tasks and windows. The existing fixtures in the test files probably stay small.

I'll add an inline helper to this shared test header. It builds a matrix text starting with "@data", filled with comma-separated values from 0 to 99, taken from a fixed-seed linear congruential generator. That beats adding a large fixture file, and it avoids std::rand or a random device, so the values never change between runs or platforms. Tests using it should check two things. First, a shard file written from this matrix reads back the same. Second, one with a task block's count inflated or its tail cut off is rejected as truncated rather than reserving huge blocks.